The catalog store is tied to things that do not belong to it. Opening a catalog always fills a new one with the bundled sample library, so a test or tool cannot open an empty catalog or fill it another way. Undo and term editing decide on their own who counts as a library steward, using the HTTP layer's role rules. The store should leave both decisions to its caller, who says how a new catalog is filled and whether the acting user is a steward. Behaviour for the running server must stay exactly as it is today.

Right now `Store::open` takes a record count and a `small_images` flag. When the meta table has no `records` key, it calls the sample library's `seed_library` with those values. So the catalog code has to include the sample seeding header and know about its parameters, even though the only thing it really needs is "fill this new database". `undo` and `save_term` both take a `User`. Inside the store, `undo` checks `is_steward(user.role)` when the last edit belongs to someone else. `save_term` makes the same steward choice for renames and alias removal. That check probably comes from the HTTP checks header, which pulls request-level policy into the catalog.

My plan is to make the filling step a callback. `Store::open(paths, cache, seed)` will take a function that receives the `Database&`. It runs under the same condition as today: when the `records` meta key is missing, after both schemas exist and before `load()`. I thought about keeping the two numeric parameters and adding an optional "no seeding" switch. That would still leave the store depending on the sample library, and it would give tests only two choices. With a callback, the server passes a lambda that calls `seed_library(db, options_.records, options_.small_images)`, and tests can pass whatever they need. The lambda captures `this`, which is fine because it runs inside `open` and is not kept afterwards.

There is one subtlety. A new catalog is recognised only by that meta key. If a seeder does not write `records`, every later open will call it again. That includes a test seeder that does nothing. I will state in the header that the seeder fills a new, empty catalog in one transaction. I should still check whether the store ought to write the key itself. For now I leave that to the seeder, as `seed_library` does today. I also need to look at whether exceptions thrown by the seeder, other than `DbError`, get past `open`'s catch.

For permissions, `undo` and `save_term` will take a `bool steward` that the caller works out. The forbidden message in `undo` still mentions a library steward, and the refusal stays `Refusal::forbidden`. Only the source of the decision moves. Every caller in the API layer has to pass what it currently computes from the role. That needs a careful look, because passing the wrong value would quietly widen or narrow who may undo or rename. `operations(bool steward)` already works this way, so the style is consistent.

Along the way I am moving `IngestFile` out of this header. It is probably going into the folders header, since it describes files from a browse root, and I am including that header so `ingest` still compiles. I am also changing the comments that point to other sources so they give their directory, for example `catalog/vocabulary_admin.cpp` and `studio/studio.cpp`. The neighbouring cleanups are separate but point the same way: `now_iso` uses a shared `iso_utc`, and the hashing moves to a shared SHA-256 helper.

Tests should check the following. A seeder is called exactly once on a fresh data directory and not called on the next open, when it writes `records`. Opening with a seeder that fills nothing leaves an empty but usable catalog. `undo` of another user's edit is refused as forbidden when `steward` is false and succeeds when it is true. Undoing your own edit works either way. A `save_term` rename or alias drop is refused without `steward` and keeps the old name as an alias with it. Finally, the server end to end should still seed the same sample library it does now.